A client can make the server hold far more memory than it should. The frame reader allocates each frame body without counting it against the connection's share. A small compressed block can expand into a message of the protocol's largest size. A header whose payload length disagrees with the frame's size, or a payload on a request whose handler reads none, is only refused after the whole body has been read. Bodies should be counted against a per-connection limit before anything is allocated, and the reader should stop cleanly when the connection is told to stop. Sizes a message's type cannot take should be refused before the rest of the frame costs memory. The per-connection maximum message size should be configurable. Reading should also not spend a system call asking how much is waiting when the stream has just shown it is empty.

Today `FrameReader` has only a default constructor and accepts any frame up to `kMaxFrameSize`. `readGrowing` already grows its buffer in steps bounded by what has arrived, so a size claim alone costs little. But nothing outside the reader learns what a body costs. A compressed block is expanded to whatever uncompressed size it names. The header inside is checked only after the full message exists. The server's receive loop can bound the number of messages waiting, but it cannot bound their bytes.

I want the reader to report each body to something that can make it wait or refuse it, before the allocation happens. A small abstract `FrameRoom` with `takeBody` and `giveBody` keeps the reader free of the server's ledger. `takeBody` may block until there is room, and returns false when the reader must stop. The alternative, a callback `std::function` like `stop`, would need a pair and blur who gives bytes back, so an interface with a protected destructor reads better.

The order matters for compressed frames. The block's bytes are taken until it is expanded. Then the message's bytes are taken and handed to the caller with the message, to be given back once the message is handled. To refuse a bad size cheaply, I expand only the message header first and check it with `headerFitsType`. That check requires the frame size to match `payloadLength`, and rejects any payload on the requests that read none. Only after that does the rest of the block cost anything. Splitting the body path into `readPlain` and `readCompressed`, with `bodyFailure` mapping a failed read to a `FrameResult`, keeps each accounting path readable. `maxMessage` is clamped so a caller cannot raise it past `kMaxFrameSize`.

Separately, `readGrowing` asks `waitingBytes` at the start even when the last read came back short, which means the stream was empty. I plan to track `lastReadShort_` in `readBytes`, `readLargeRest` and `readFully`, and skip the question in that case. The existing large-claim test now needs a header that agrees with its frame, or the new check refuses it first. New tests should record what the room is asked for and in what order. They should confirm that compressed bombs and mismatched or unexpected payloads are refused before the big take, and that a refusing room stops the read. A counter on `waitingBytes` should pin down the saved calls. The server's receive path still needs a look to supply a room and give bytes back after dispatch.